The window directory class does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and the Register declaration runs past the line-length limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

COwnWindowDirectory has its public and private labels at column zero. The project style probably wants access specifiers indented relative to the class keyword, by two spaces here. Register's signature, which takes className, title and an onClose std::function, goes over the column limit on one line. Neither affects behaviour. FindTopLevelWindow, Register and the erase path keep the same locking on m_mutex and the same handle counter in m_last. I'm only reformatting.

Rather than hand-picking a wrap style, I'll follow the formatter's output: parameters continue on the next line, aligned under the opening parenthesis. I won't reorder members, rename anything or touch logic, so the change stays purely cosmetic. Other files may get the same treatment in the same pass. No new test is needed. The existing tests for window registration and lookup should keep passing, and a formatter check should report this file as clean afterwards.